Keyword files written by other programs sometimes pad each 200-byte keyword field with NUL bytes, not spaces. Today such a record is treated as unreadable, so a good keyword like "casino" is dropped from mail checks and appears in the list as damaged. Trailing NULs should count as filling, while a NUL inside the text should still mark the record as damaged. A keyword file with more records than this program would ever write should be refused outright, so the mail check never works from an oversized list.

Right now decodeRecord hands all 200 stored keyword bytes to Cp932Codec::decodeStrict, and KeywordReadable is whatever that returns. Any field padded with NULs by another program therefore fails and is listed as unreadable, and LoadMatchKeywords puts its record number in unreadableRecords. The fix is to strip trailing NULs and spaces from a copy of the bytes before decoding. I will keep the full bytes in KeywordBytes because the window uses them to show a damaged record by its hex. If the stripped text still contains a NUL, such as "a\0b", I will treat the record as damaged. Decoding it would produce an embedded U+0000 that matches no subject the way the user meant. The header comments need to say that an unreadable keyword can hold U+0000 as well as U+FFFD.

LoadMatchKeywords has no upper limit today. I will make the reader callback stop once the count passes MaxKeywordRecords, then report that as an error and clear both lists, the same as other errors, so nothing gets deleted on a partial list. The header contract has to mention this limit. While I am in here, the local trimmedSpaces helper can go in favour of the shared trimSpaces that now comes from MessageJudge.h.

Tests should cover three things. A field of "casino " padded with NULs must be read as "casino". "a\0b" must be reported as unreadable record 6. A file of MaxKeywordRecords + 1 records must produce the "件を超えて" error and an empty keyword list.